The watch replay tests only check the replay against histories we fill by hand. Nothing shows that replaying a watch over the polls a real live run recorded gives the same alerts the live run fired. If the two drift apart, say in how orders are counted in band or where an alert falls, users who tune a watch with `watches replay` get answers that don't match what the running watch would send. I want a test that runs a bands watch live against a market whose offers change between polls. It should then replay the recorded history and require the same alerts, each listing the same number of orders.

Today the replay test file builds histories itself. Fill writes snapshots into a fresh history file, and ReplayWatch is checked against hand-written expectations for bands, below-median, new lows, cooldown, once and lowest_above. That covers the replay logic on its own terms, but not the claim that matters to users: replaying what the runner recorded reproduces what the runner alerted. The runner writes its polls to a history path and emits alerted with a WatchAlertEvent. Nothing ties those events to the WatchReplayAlert entries the replay produces from the same store.

So the test needs a live market. Rather than invent new plumbing, I'll use the fixture server and the order-site helpers the trade tests already have. I'll serve the sweep catalogue on a FixtureServer and put a watchtest::Market on it whose page for "s1" I can swap between polls. I'll keep the server and market as members started in initTestCase. The market is declared before the server so it is destroyed after it, because its handlers run on the server's threads until the server stops. The runner options point the sites at the server's base URL. They also set a small msPerSecond, no host gap, a history path in the temporary dir, and short delivery retries. The webhook channel points at an address nothing listens on, so delivery failures stay quick and don't matter.

The watch is GoldWatch with a bands unitBelow of 0.011 and a five-second interval. I'll feed a sequence of pages meant to produce distinct band situations. The first brings a new in-band order, then comes the same set, then a cheaper one added, then nothing in band, then the earlier cheap order back, and finally a repeat of that page. The expected alert sequence isn't hard-coded. I collect the orders.size() of each live alert and compare it to the ordersInBand of each replayed alert, requiring every replayed reason to be "band". That makes the comparison about agreement rather than about my reading of the band rules.

Timing is the tricky part. After swapping a page, a poll already in flight may still read the old one. So for each page I wait until polled has grown by two from its count just after the swap, which guarantees at least one poll saw the new page. When the runner stops, a poll may have been recorded without its polled signal landing. So I accept r.checked equal to the poll count or one more, with a message giving both numbers. The extra trailing poll sees the same page as the one before it, which is why the last page is repeated. The live alert list must have at least two entries, so the test can't pass vacuously.

The replay runs with currentDateTimeUtc and a one-day window, which covers everything recorded. The runner is scoped so it is destroyed before I open the HistoryStore on the same file.

This needs includes for waitfor.h, watchmarket.h, watchrunner.h and QSignalSpy. WatchAlertEvent must be usable through QVariant, which I should confirm is registered as a metatype. The file's header comment gains a line saying the test now also replays the polls a live runner recorded, alert for alert.